The write-fault test file covers every archive-writing operation under every fault, but it carries more ceremony than the checks need. The same header values are spelled out twice. There is a separate template builder and a copy helper, each used from one place. A three-way branch repeats the same call once per fault, and the file reaches for POSIX stat just to read a file size. I want it to read as plainly as the other test files being condensed now. The cases, the template archive and the pass/fail conditions must stay exactly as they are.

Today the test builds a template archive in a free function, MakeTemplate. It makes a demo archive of 20 slides with 3 memos, then overwrites the undo copies of the three keyword levels and four old reports through an Archive and WriteFileAtomically. SetUpTestSuite calls it once. Each parameterised case copies the template with a CopyArchive helper, copies it again into a reference, runs the operation on the reference, and then runs it on the archive under the fault. The running part is an if/else chain that calls op.run in three places. Only the write-protect guard or the FileSizeLimit around the call differs between them. For the size limit it uses ::stat from sys/stat.h, falling back to 0 when stat fails.

None of this is wrong, but it is heavier than it needs to be. I'll fold the template building into SetUpTestSuite and write the files through templateArchive->write, since TempArchive already offers that. I still need to check that write lands on the same file that Archive::resolve would pick for KeywordOldFileName and the report names. If resolve maps names differently, for example by case, the template would quietly change. CopyArchive becomes a direct std::filesystem::copy with the recursive option, under a local fs alias.

For the run, I'll hold the guard and the limit in std::optional and emplace only the one the fault needs. The WriteProtectedArchive skip stays: if emplacing it does not give ok(), the case is skipped as before. Then there is a single op.run call. Both optionals must be reset before the second snapshot, because the old scoped blocks released the guard and the limit at that point. Snapshotting a still write-protected directory, or one still under a file size limit, would change what the check sees. The size now comes from fs::file_size. That throws when the target is missing, where stat gave 0. That only matters for FileSystemFull with an inPlace target that does not exist, which is probably never the case for in-place files. I'll keep the comment that a file written in place may grow by less than a record, and a new file not beyond 40 bytes.

The must-fail condition gets inverted into "not TargetRemoved, and not FileSystemFull unless the operation grows". That matches the old list only if Fault has exactly the four values WriteProtected, TargetDirectory, FileSystemFull and TargetRemoved. I have to look at the enum in FaultInjection.h before writing it this way. Any further fault would otherwise start demanding a reported failure.

The smaller pieces are simple. NewSlide can use aggregate initialisation with the info text and box 4, the same order the other test file's Slide helper uses. The header values become one constant, kHeader, shared by HeaderDataSaved and HeaderDataAppended. The search operation collapses to !ScanBox(run, 20, 1) && !run.Finish(20), which keeps the short-circuit: Finish runs only when the scan reports no problem. The sys/stat.h include goes. <optional> is likely already pulled in through other headers, but I should include it explicitly rather than rely on that.

No new test is needed. What pins this down is that the parameterised suite still produces the same cases and passes or skips them exactly as before. EXPECT_FALSE(ok) should fire for the same fault and operation pairs, and NeitherBeforeNorAfter and the no-temporary-file check should stay unchanged.